The receive-activity light in the first panel of the main window's status bar is cut short. Its pictures are 20 × 20, but the panel only gives them the space inside a beveled frame. The edges of the light are clipped, and it sits inside a border it doesn't need. The light should show its whole picture on the bar's full height, with no bevel, and still keep the usual two-pixel gap before the next panel.

Right now `PanelRect` gives every panel, panel 0 included, a rect that starts two pixels down, is `height() - 2` tall, and is its width minus two wide. With a 20-pixel bar and a 20-pixel panel 0, that is an 18-wide by 18-high box. `paintEvent` draws the bevel lines on it and then hands the owner's callback only the rect shrunk by one pixel on each side, with the clip set to that. So a 20 × 20 image loses four columns and four rows.

Changing the images would be wrong, because they are the right size. The fix is to treat panel 0 differently: `PanelRect(0)` starts at y 0, spans the full height, and stays two pixels narrower than its width. I'll raise its entry in `kWidths` from 20 to 22, which makes that exactly 20 × 20 and keeps the separator. `paintEvent` handles panel 0 before any bevel drawing, clipping to and passing the whole rect. The header comment should say that panel 0 is bevel-free and full height. The existing indicator test compares against the old inner rect, so it has to use `PanelRect(0)` directly. A new test should check three things: that `PanelRect(0)` is the image size, that rendering the bar gives exactly the picture over the window colour there, and that panel 1 starts at least two pixels after panel 0 ends.